The bill report works out its own money rules. It decides whether a bill shows as "PAGO", and it computes the "other charges" column and its total, by reading VR_TOTAL, VR_HONO and VR_PAGO directly and doing the arithmetic inline. The same rules are probably applied elsewhere too, such as in the entry screen or the billing emission, so the report can drift from them. The report should get the paid status and the other-charges figures from the same single definition of a bill's values that the rest of the program uses. Its printed output should stay as it is today.

Today Situacao reads VR_TOTAL and VR_PAGO with numero and compares EmCentavos(pago) >= EmCentavos(cobrado) to choose between "PAGO" and four spaces. The ppVariableVR_OUTR detail cell computes VR_TOTAL minus VR_HONO per record. The ppVariableTOT_OUTROS summary cell does the same subtraction on the summed totals. These are business rules about a bill, but they are written out by hand in the layout code. The field names are hard-coded here. A comment even notes that VR_TOTAL is the sum of eight items. Any change to what counts as paid or as other charges would have to be made in several places.

I want the layout to ask a bill-level helper for these answers. For a record, I build CamposCobranca from r.dataset() and call valores(r). Then pagoAoCentavo() gives the paid status and outrasCobrancas() gives the other-charges value. The rounding to centavos then lives inside the rule, not in the report. For the footer there is no single record, only the sums. So I use a plain Cobranca::outrasCobrancas(total, hono) that takes the two summed numbers. That keeps the detail and total columns on the same formula without building a fake record. I could instead keep the inline subtraction for the total and switch only the detail cell. That would leave the exact duplication I am trying to remove.

The edge cases come from the old comparison. A bill paid exactly to the cent counts as "PAGO", and so does an overpaid one. Values that differ only below a centavo must also count as equal. pagoAoCentavo has to keep the >= on centavos, not a raw double comparison. A null VR_PAGO presumably reads as zero, as numero probably did, and that needs checking in the helper. I need to include camposcobranca.h and dataset.h for r.dataset(). Cobranca is probably reachable through the same header, which still needs a look.

Tests should check that Situacao returns "PAGO" when paid equals total, when paid exceeds total, and when the two differ by less than half a centavo. It should return the four-space string when a centavo is missing. The per-row other-charges cell and the footer total should match total minus honorário, formatted as before.